Several test files each build the path to the player page, main.html in the program directory, on their own. One of them even keeps a private helper just for this. I want a single shared way to get that path, so the tests cannot drift apart if the location changes.

Right now the Bulletin test opens the page with QFile(QDir(TMainForm::programDirectory()).filePath("main.html")), and that is its only reason to include QDir. The main-form tests have their own local mainHtml() helper that does the same thing. They call it in writeMainHtml, the Shutdown check and the Restart check. So the same expression sits in at least two places, and if the page name or directory ever moves, one copy will quietly go stale.

I'll use one shared mainHtmlPath() that both test files call. Since it is shared, it probably belongs in a common test header. Inlining the expression again, or keeping the per-file helper, would leave the duplication in place. With that done, the local mainHtml() and both QDir includes can go. The path itself has to stay the same, programDirectory() joined with "main.html". The tests should still check that the notice ends the page and that closing deletes the file while restarting keeps it.